In the location chooser dialog, the list views of voivodeships, counties and communes look untidy. Each list shows a column of row numbers, and the single data column does not fill the width of the view, which leaves empty space. The lists should look clean and use their full width, like the other dictionary pickers.

TWybLok builds three columns in a loop. Each column has a label, a filter edit and a table view. Each view gets its dataset and a single field through SetDataset, is made read-only with SetEditable(false), and gets a tooltip. Nothing sets up the headers. So Qt's defaults apply: the vertical header shows row numbers, and the one column keeps its default width no matter how wide the grid cell is. I could size the column explicitly or set a resize mode on the section. Stretching the last section is simpler, because there is only one column and it follows the grid as the dialog resizes.

The settings belong in the shared loop, next to the other view setup, so all three lists get the same treatment. I need the QHeaderView include. This change does not touch the choosing behaviour, so the existing chooser tests should still pass unchanged. A layout tweak like this is hard to pin down in a test. At most a test could check that the vertical header is hidden and that the last section stretches.